The test sources do not follow one consistent layout. Trailing comments are padded with extra spaces in some places and not in others. Long expressions and assertion messages are wrapped by hand in uneven ways, and include order varies from file to file. We want every test and source file to match the project's formatter style. That keeps reviews free of whitespace noise and stops future edits from reformatting unrelated lines.

In this test file the members of window_state carry trailing comments aligned by hand with several spaces. In StartUpOpensTheCommandLineFile the ternary that picks a fixture copy or a path in folder_ is broken after copy_of_fixture(name), with the second branch aligned under the colon. The EXPECT_TRUE that checks the error text contains the quoted native path puts its streamed message on its own line. None of this changes behaviour. It simply differs from what the formatter produces at the project's column limit, so every nearby edit risks churn. I want the formatter's output rather than hand tweaks, because the other files need the same treatment. That includes collapsing short function bodies onto one line, sorting includes such as core/number_format.h before settings/register_ctrlr.h, and realigning comments in shown_prompt.

In this file the ternary moves after a break following the equals sign, the assertion and its message join onto one line, and the member comments lose their padding. The logic has to stay identical: the same condition, the same branches, and the same "«…»" check on shown[0].text. The only edge case is that lines stay within the limit once joined. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report nothing.